On the main menu, the scrolling list of cards cannot always stop at the bottom of its range. The snap positions for the last cards lie past the end, so the list settles short and the last card stays partly hidden. The snap positions also do not keep up when the column of cards changes, for example when the promotion's list arrives or a card goes away. The list should be able to rest at its end with every card reachable, however the column changes.

The list (`getScroller()`) holds the `VBox` column of cards and snaps to one scroll point per card. As I read it, each point is where that card's top meets the list's top. For the last few cards that position lies beyond `getMaxScroll()`, so the range's end is probably never a snap target. The points also seem to be computed once, when the menu is built, so a column that grows or shrinks afterwards leaves them stale.

I want one routine that rebuilds the points from the column, `updateScrollPoints()`. It runs after the scroller is set up in `initBoxSelect` and again whenever the column's children or size change. That includes a child marked for removal and dropped during the column's own update. Each point is clamped into [0, max scroll] rather than dropped, so there is still exactly one point per child and the end of the range becomes a real target. Several of the last cards then share the end point, and the snapping should tolerate those duplicates. The clamp has to produce exactly the max-scroll value, not something near it, so a list snapped there really is at its end.

The test opens the menu and checks that every `getScrollPoint(i)`, negated, lies between 0 and the max, and that the end is one of them. It does this as built, after adding a 400-high element to the column, and after marking that element for removal. After each change it also checks that `getTotalScrollPoints()` equals `childrenCount()`. A max scroll above zero is asserted so the check is not vacuous.